Slew measurement misreads frames that carry no star. When the new frame holds almost nothing above the base level, it is not treated as "no star signal" and can yield a bogus shift. Such frames should be rejected the same way flat, unshifted profiles already are.

Today slew_accumulate builds row and column profiles for the reference and new frames and runs profile_shift on each. It only bails out to copy_plane and return 1 when coldiff[9] + coldiff[10] + coldiff[11] is under 5000, meaning the profiles match around zero shift, as flat profiles do. That test looks only at how different the two profiles are. If the new column profile is empty but the reference still holds a star, the difference near zero shift is probably large. The check passes, and a shift is taken from a frame with no star in it.

I want a second, direct test on the new frame itself. I sum colsum_2 and also take the no-signal path when the total is under 5000, reusing the existing threshold. The coldiff test stays for the flat case. The column sums should be enough, because an empty frame is empty in both directions. Tests should pin down two things. Training with a guide rate of zero should report zero movement and store rates of one. Guiding should still hold a real star, so genuine frames must keep passing the new check.